Sending a file made of many short lines or small pieces costs too much per record, because every record passes through several steps before it reaches the outgoing message. Buffered records should reach the message with less work each, while the records sent stay exactly the same.

For each record, Session::Pump calls Measure to get the room it needs. It then reserves that room with Outbox::BeginData, calls Next to copy the record in, and finishes with EndData. For lines and small pieces the bytes already sit in the reader's buffer, so measuring and then copying out through Next is needless work. The header helpers also run once for every record, so I will make them inline. I will keep the direct path (Measure, BeginData, Next) for large pieces, which are read from the file straight into the message.

For buffered records, the reader will return a pointer to the record where it lies in its buffer, together with its length. It measures with MeasureLine or MeasurePiece, and a capacity of 0 is treated as 1. Stepping past the record becomes its own call, and Next will use the same step. Pump then hands the pointer to a single Outbox call and steps past only if the outbox accepts it. The pointer stays valid only until the next reader call. Only for direct records does Pump still call EndData itself. The test should cut the same content both ways, check that the records match, and check that consumed() equals the content size.